The seismic column shear and confinement routines check their arguments inconsistently. FDALMDR refuses a seismic grade outside 1 to 4 with its own "ERROR!!!" line, separate from its axial ratio check, while CALVCRE and PVMINR1 build their checks through scattered helpers. FDALMDR, CALVCRE and PVMINR1 should each state their argument ranges in one place and report every refusal the same way. The sheet's V_cN line should show a λ that, worked by hand, gives the V_cN printed beside it. An unlisted hoop diameter should read correctly in its message. Callers also want the brief report to be able to name the 0.15 factor at λ ≤ 2.

Today FDALMDR first tests KGRADE by hand. When the grade is outside 1 to 4 it writes " ERROR!!! 抗震等级=…不在1~4 in FDALMDR,λv无值" to unit 8, calls refusalInField on that text and returns NaN. Only after that does it build an ArgumentCheck for the axial ratio against lambdaVTableEnd(KGRADE). So a bad grade never gets the wording the other arguments get, and a bad ratio that comes with it goes unreported. CALVCRE calls rectangularShearArguments, which calls concreteAndHoopArguments, which calls concreteStrengthArgument. PVMINR1 calls confinementArguments and then adds two require calls for b and h. To learn what any routine accepts, you have to follow that chain.

I want each routine to build a const ArgumentCheck from a list of argument, value and rule entries, the same form the circular hoop routines are moving to. The grade rule and the short column flag rule become small named functions, confinementGrade and shortColumnFlag, so FDALMDR and PVMINR1 share one definition of "1 to 4". The hoop strength name becomes the shared kHoopStrength constant in the header. The b and h check in PVMINR1 becomes one RealRule reused for both sides. I am not keeping the mutable-check helpers, because they hide the ranges.

FDALMDR has one catch. The ratio's upper bound depends on the grade, and lambdaVTableEnd only makes sense for a grade of 1 to 4. So the ratio rule is a lambda that captures KGRADE and applies within only when the grade is valid. A bad grade is refused by its own rule, and the ratio check skips the bound rather than indexing the table with a bad grade. The refusal still returns NaN through refusedInField. The old unit 8 "ERROR!!!" line goes away and the common refusal report takes its place. I should check whether any expected output depends on the old wording.

seismicConcreteShear moves to basis/concreteshear.h so that 6.3.12, 6.3.14 and 11.4.7/11.4.8 share one computation. I remove its definition here and the header points to it. Its line prints λ with Fw(5, 2) and f_tbh_0 and N with zero places. A λ rounded to two places can give a V_cN that does not match the printed one. So I pass λ through substitutedFor, checked against s.raw with the formula rebuilt from spanConcreteShear and axialForceShear using kSeismicAxialShear. The inputs are f_tbh_0 and N as printed, via printedAt, so the check uses the same values the reader sees.

seismicShearFactorLines gains BRIEFBOTHSIDES, defaulting to false so existing callers print as before. When it is set, the brief report also writes "λ≤2, 取0.15" at or below the threshold. The refusal of an unlisted hoop diameter in PVMINR1 switches from Iw(3, IDG) to wholeGiven(3, IDG). Probably this is so a diameter too wide for three places still shows its value. The circular hoop file makes the same switch.

Tests should cover these cases. FDALMDR with grade 0 or 5 gives NaN and a standard grade refusal. A grade of 5 with a negative ratio reports only the grade. A valid grade with a ratio past the table end still refuses. CALVCRE and PVMINR1 refuse exactly what they did before, including b or h of 60, a non-finite side and KSHORT of 2. A V_cN line whose raw λ sits on a rounding edge shows a λ that reproduces the printed V_cN. The brief factor line appears at λ ≤ 2 only when the flag is set.